Free helper functions in the twinspotter code still carry capitalised names left over from an older style: SizeText, DateText, PackDosDateTime, UnpackDosDateTime, ColumnWidthsForWindowWidth, ShowKeptFiles, PaintNow and others. Methods and newer helpers already start with a lower-case letter, so the two styles sit side by side and readers cannot tell a free function from a type at a glance. The free helpers should follow the lower-camel-case convention, with every caller and test using the new names. Behaviour must not change: the same sizes, dates and column widths come out.

The free helpers now use upper camel case. SizeText turns a byte count into plain decimal kilobytes with a " Kb" suffix. DateText unpacks a DOS date-time through UnpackDosDateTime and formats it, going through DateTimeSettings::FromLocale().Format for the time part. PackDosDateTime and DosDateTimeFromUnix build the packed value. ColumnWidthsForWindowWidth divides the outer window width among the four grid columns. Member functions such as reportKept, numberColumnWidth and safetyTicked already start lower-case, so a capitalised free function looks like a type or a constructor. Nothing is broken. The aim is one naming rule across the code.

I rename the functions themselves and do not add lower-case aliases beside the old names. Aliases would keep both spellings in use, and the point is a single spelling. The rename should be mechanical, with no change to any body, so the test expectations stay the same: "0 Kb" for zero, the 15-significant-digit case 120563270519.868, the 5 << 40 case, the midnight date with no time, the 00:00:02 case that does show a time, and widths such as {30, 110, 400, 400} at 1000. One case needs care. TMainForm has a member runUpdatePrompt, and the free RunUpdatePrompt is called inside it. Once the free function becomes runUpdatePrompt, an unqualified call would resolve to the member. So that call has to be written twinspotter::runUpdatePrompt. I should check for any other member whose name matches a renamed free function, paintNow and reportCurrentError in particular, before I trust name lookup.

The renamed call sites span the declarations in the header next to DosDateTime, the detailed-view form's FormShow and its dialog-host adapter, TMainForm's resize, start-up and prompt code, the catalogue walker (catalogueTree), the gtest walk tests, and this Qt test file. The date-time settings class changes with them: its FromLocale and Format become fromLocale and format. The global ProductVersion becomes productVersion. FillOnlineSettings, ShowKeptFiles and ReportCurrentError are renamed too. Qt slot-style names like FormShow and FormCanResize stay as they are, because they are members named after form events. I still need to grep for any leftover capitalised call, because a missed definition shows up only at link time.

In this test file only the call spellings change, to sizeText, dateText, packDosDateTime and columnWidthsForWindowWidth, and every expected string and width stays fixed. That makes these tests the check that the rename is purely a rename. If the code compiles and links and the same assertions pass, including the C-locale time format and the rule that the four column widths add up to the same total, nothing in behaviour has moved.